When a save waits for another workstation's lock, the windows keep painting and timers and other window events still run. If one of those events opens a message box, nobody can answer it, because clicks and keys do not reach the windows until the wait ends. Today a statement that such an event starts fails with a lock-wait application error that ends the program. Messages should instead appear once the wait is over. Questions should count as cancelled. A statement refused this way should get a plain "not done, try again" notice. A real error should be reported after the wait and only then end the program.

Right now, when a statement is issued while `db::waitingForLock()` is true (from `execOnServer`, `prepared`, `BeginTrans` or `privateScalar`), the Connection throws an `AppError` with the lock-wait text. `guardEvent` treats that like any other unexpected error. `showApplicationError` opens a box in the middle of the wait, and that box takes no input. Then the program ends. `MsgBox` and `InputBox` have the same problem for any box a window event opens during the wait: the box cannot be answered until the wait ends.

I'll replace those throws with a `Refusal` carrying a plain sentence, so it counts as a told condition and not a crash. In `MsgBox`, while waiting, a box with only OK is queued through `db::afterLockWait` on the application object and returns `vbOK` at once. Any question returns its cancelling button: `vbNo` for Yes/No, `vbAbort` for Abort/Retry/Ignore, `vbCancel` otherwise. I considered queuing questions too, but the caller needs the answer now and cannot wait. Answering as cancelled means nothing gets done, which matches how the refused statement behaves. `InputBox` returns an empty string in the same situation. In `guardEvent`, an unexpected error during the wait builds the same text as the normal error report and queues the box followed by `EndProgram()`. That way the program does not end while the waiting statement is still inside its loop. Lost-connection errors keep their existing path. The `MsgBox` and `guardEvent` branches check `QCoreApplication::instance()`, so code there running without an application object behaves as before.

There are edge cases. The refused statement's notice reaches the user through the `Refusal` path, so I still need to confirm that path ends up in `MsgBox` and is therefore deferred too. Several queued boxes should all appear after the wait. The test compares them sorted, so their order is not pinned.

The test holds the station setup table from a second `SetupHolder` and starts a write transaction with a long command timeout. Once `waitingForLock()` is true, it runs a `Form_Activate` event that issues a query, asks a Yes/No question, and runs a timer event that throws, then lets the lock go. It checks that no box opened and no end was requested during the wait, and that the question came back as `vbNo`. After the wait it expects exactly two boxes, neither opened while waiting: the "Rivanta" refusal text and the "Application Error" text with its `frmList.tmrList_Timer` location. It also expects exactly one program end. The console tests' `StationLock` helper becomes shared as `rvtest::StationLock`.